The controller log writer appends each line as raw UTF-16 at the end of the file, with no regard for record boundaries. If the program stops partway through a write, the file is left with a truncated record, and every later record lands off-boundary. A failed write can do the same. Records should always start on a boundary: a cut-short tail should be padded out before new data goes in, and a failed write should not leave partial bytes behind.

Right now `Write` opens the file without truncating, turns the line into UTF-16LE bytes of exactly twice its length, seeks to the end and writes. Nothing relates the current length to `kLogRecordBytes`, and the line itself is not shaped into a record. So one interrupted write shifts everything after it. The fix is to read `GetLength()` first and build the bytes from that length. The fill is `(kLogRecordBytes - length % kLogRecordBytes) % kLogRecordBytes`, which is zero when the file is already aligned. If the fill is odd, the file ends in the middle of a UTF-16 unit. I emit a single zero byte to finish that unit and then pad the rest with `u' '` units. Then I append `LogRecordOf(line.str())` so the new line is itself one proper record.

I seek explicitly to `length` instead of to the end, so the write position matches the length I computed the fill from. If the seek or write throws a `CFileException`, I try `SetLength(length)` to undo a partial write. I swallow a failure there so the original exception is the one rethrown. Tests should cover three cases: an aligned file gets no padding, a file cut at an even offset gets spaces, and one cut at an odd offset gets a single zero byte and then spaces. Each case should end on a record multiple. The truncate-on-failure path should also be covered. `LogRecordOf` and any readers probably need a check that they agree on the record size.